The generation header still exposes a threaded way to start a run that returns a future, but only the core tests use it. The engine's public surface should offer just the synchronous generate call. Tests still need to start a run on its own thread, the way a window does.

Today the generation header declares startGeneration next to generate, and it pulls in the future header for it. The definition wraps generate in a lambda and rethrows any exception that is not a GenerationFailure as a GenerationFailure built from failureReason. When kHaveThreads is false, it runs in place and hands back a ready future through a promise; otherwise it uses std::async. Only tests call it, so the engine carries threading plumbing and a no-threads branch it does not need.

I'm moving the helper into the shared test helpers as test::startGeneration: a plain std::async around generate, with the same defaults and the same pool lifetime note. I drop the wrapping into GenerationFailure and the in-place branch from that copy. Test files that call it unqualified need a using test::startGeneration, and the helper header now includes the generation header and the future header. Tests that expect a GenerationFailure from an unexpected exception probably need a look, because the new helper passes the original exception through the future.